The skip reasons a run records, such as "Hidden file", "Alias", "Merge aborted", "Already in destination" and "Imported before", are plain English string constants. Translators never see them, so a localized build still shows English reasons in the report and wherever else these strings surface. The same is true of several alert titles and messages, report headings and date-format section headings elsewhere. Every one of these user-facing strings should be collected for translation under the app's "Orvane" context. Their English text should stay exactly the same, so nothing changes for English users.

Today the `skip` namespace defines each reason as a `constexpr const char*` holding a bare literal. `kImportedBefore` is a special case: its comment says it is only the start of a longer reason like "Imported before on 8 Dec 2026 into …/2026/12/08". Translation tooling only picks up strings wrapped in a recognized marker, so none of these reach a catalog.

I want to wrap each literal in `ORVANE_TRANSLATE_NOOP("Orvane", ...)` from base/WindowText.h. The no-op form is the right fit because these are namespace-scope `constexpr` pointers. A real translate call would run at startup, or before a translator is even loaded, and could not stay `constexpr`. The no-op marker only flags the literal for extraction and presumably expands to the literal itself, so the values, their constant-ness and every comparison against them should stay as they are. The actual lookup has to happen where each string is displayed, and those display sites still need a look to confirm they translate.

`kImportedBefore` needs care. If any code matches reasons by prefix, or builds the longer reason by appending a date and path, that code has to keep working on the untranslated key rather than on displayed text. Translating the prefix and the appended fragment separately could also produce an awkward sentence in some languages. The same marker goes on the other user-facing literals: the alert texts, report headings, date-format section headings, `kFolderIntoItself` and `kLinkedDateFolder`.

A test should pin down that each skip constant still compares equal to its English text, so that recorded reasons and any code that matches on them are unaffected. It should also check that the constants remain usable in constant expressions.